Several UI sources have drifted from the project's formatting rules. Some lines run past the column limit, some calls break in awkward places, and include lists are out of alphabetical order. The code should be re-laid out to match the configured formatter, so style checks pass and future diffs stay free of whitespace noise.

In Toast::paintEvent, the drawPixmap call for the checkmark icon breaks after its first argument and aligns the rest under the open parenthesis. That isn't how the formatter would lay it out. The same drift shows up elsewhere. In the LibraryPage, TodayPage and StartupErrorPanel sources, the ThemedLabel constructions run long on a single line. The ThemedLabel.h include sits out of sorted order in some files. The deck card, page header and test fixture have wrap points the formatter would not pick. Probably these were edited by hand after the last formatting pass.

I want to run the formatter over the whole set rather than hand-tweak each spot, so the layout comes out the way the tool would produce it. For the Toast call, that means each argument goes on its own continuation line after the opening parenthesis. Behaviour must stay identical: same position, icon name, foreground colour, symbolSize and devicePixelRatioF. So no new test is needed. The existing tests, including the Today subtitle check, should still pass, and a format check in CI would pin the result down.